When the command-line resave tool loads a project, it does not treat screen backgrounds the way the program does. A background the program cannot find should be replaced by the default wall image with the same "File Not Found" message, written to standard error. A background stored with another computer's path whose letters differ only in case should count as found and be kept as stored. The tool's output should match what the program would write.

Today only the screen form, in ApplyRecord, resolves a screen's Picture through TPicturePaths::Resolve. It shows "File Not Found:\n<path>\n reset to default Image" and swaps in TVisualDefaults::ScreenBackground. TProjectManager::ReadScreens passes each valid record straight to AddScreen, so the resave tool, which reads through the project manager and never opens the form, writes a missing path back unchanged. I'll move the check into the project manager as CheckScreenPicture and call it from ReadScreens. The form then calls the same function instead of keeping its own copy, and both paths report the same message through the manager's messages. The form still needs its own guard for a file that exists but does not decode. That gets a different message, because it is a different failure. Resolve also has to match path components without regard to case, so a path from Windows in upper case is found on a case-sensitive file system. That part goes in a FindIgnoringCase helper.

The test edits a project fixture in two ways. One screen gets a path that does not exist. The other gets the same default image written in different case. I pin the exact standard-error text, check that the missing screen is rewritten to the default image under the program folder, and check that the case-shuffled path is written back exactly as stored, not normalised.